The paper statistics and media statistics exports both end with a "汇 总 " total row that is built with two nearly identical copies of the same steps. The copies have already drifted slightly: one centres the E total before styling the row and the other does not. Any future change to how totals look or sum would have to be made twice and could easily be missed in one place. I want both sheets to produce their total row the same way from one definition, with the same output as today: same sums, number formats, font, fill, border, alignment and row height.

Today each export writes its own total row. In Excel_PaperStatistics the row sits at n + 4. It merges the first cell, writes "汇 总 ", gives it a thin box and centres it. It then puts SUM formulas in C, E and G over rows 4 to n + 3, using "0" for C, Excel_DecimalFormat(total) for E and "0.00" for G. Finally it selects columns 1 to 7, sets bold 11-point text with kTotalFill, draws a heavy box, centres the row and sets the height to 19. Excel_ExportMediaStatistics does the same at n + 3 over rows 3 to n + 2. It stops at column 5, has no G sum, and formats E as "0.00". The only structural differences are the last column, the first data row, the E format and whether G exists.

I plan to pull this into one helper placed near Printf and Finish. It takes the Excel_App, the total row, the last column, the first data row and the E format string. It derives the end of the sum ranges as row - 1. That holds in both callers, since n + 3 is one above n + 4 and n + 2 is one above n + 3, so I don't need a separate parameter for it. Whether to write the G sum comes from lastColumn >= 7, not from a boolean flag. A sheet wide enough to have G is exactly the sheet that has a G column to total, and the same value already decides how far the bold, fill and heavy box reach. I considered passing a list of columns to sum, but only C, E and optionally G are ever totalled, so that would add generality nobody uses.

One small behaviour change comes from unifying. The media sheet did not call Align(1) after its E formula, and the shared version does. It is harmless, because the whole row from column 1 to lastColumn is selected and centred with Align(1) right afterwards anyway. The paper sheet keeps its existing sequence. There, too, the G formula is not centred on its own, and the row-wide Align covers it.

The callers change only in their total-row block. The paper export keeps its const t, because the heavy boxes that follow still use it, including SelectRange(2, 2, 3, t) and SelectRange(4, 2, 5, t). The media export can drop f and pass n + 3 directly, since Finish follows immediately. The Band, red-font and column-box code around these blocks stays as it is. It is probably worth a look at the other exports in the file for the same pattern, but I will only convert the ones whose total row matches this shape exactly.

A test, or a manual comparison of generated workbooks, should confirm the following. On the paper sheet, row n + 4 holds =SUM(C4:C{n+3}), =SUM(E4:E{n+3}) with the decimal format from Excel_DecimalFormat(total), and =SUM(G4:G{n+3}) with "0.00". On the media sheet, row n + 3 holds C and E sums over 3 to n + 2 and nothing in G. Both rows should have bold text, the total fill, the heavy box ending at the right column, and height 19. The n = 1 edge case is worth checking, so that ranges like C4:C4 still come out right.